The test that checks a profiling session creates no CUDA context of its own only covers programs that set up their device after init, or that use no GPU at all. Real programs often create their context before calling init, and on a different thread from the one doing init. We want that ordering covered too. The session must still leave device 0 untouched, and the PC-sampling engine must still start on the program's own context at its first kernel launch and record its samples. If this breaks, the test should catch it.

Today `Program(device, o)` calls `init(o)`, checks that device 0's primary context is inactive, and then does the work on the same thread. For a device it calls `cudaSetDevice`, opens a `ScopedMonitor` named "work", launches `QuickFn`, queues one PC record, synchronizes, and expects `simgpu_prof_pc_enabled()`. With no device it only opens the scope. The caller runs this on a fresh thread for two cases, "device 1 only" and "no GPU". It then checks that device 0 is still inactive, checks device 1's state, and checks which devices the samples were recorded for. Neither case has a context that exists before init, so the path where the session has to notice a context the program already made, possibly on another thread, is never exercised.

I want a third case, "device 1, its context made before init". A worker thread calls `cudaSetDevice(1)` and `cudaFree(nullptr)` to force the primary context into being. Only after that does the main program thread call `init`. The worker then waits until init is done and does the work itself. This keeps two things apart: when the context was created, and which thread runs init. The ordering has to be strict, so I use a small mutex/condition-variable step counter. Step 1 means the context exists, step 2 means init has returned, step 3 means the work is finished. The program thread joins the worker before it checks anything after the work and before it calls `shutdown`.

To avoid copying the work code, I pull it out into a `Work(device)` helper that both paths call. One detail matters. If the engine only starts at the first launch, a scope opened before that launch might not capture the queued sample. So `Work` does an extra launch before opening the scope, since the engine is running once that first launch returns. The second launch then runs inside the scope, and the PC record is queued during it. I apply the same order to the existing device case, so the cases stay comparable. The comments on `Work` and `Program` should say this.

Some edge cases. The waits use `wait_for` with a 60-second limit inside `ASSERT_TRUE`, so a broken ordering fails the test instead of hanging it. The catch is that an `ASSERT` inside a lambda only returns from that lambda. That is acceptable for a test that has already failed. A failed `ASSERT` on the worker before it reaches `go(1)` leaves the main thread to time out, which is still a failure. The no-GPU path keeps its plain "work" scope, and the "after init" check that device 0 is inactive still runs on the program thread in every case.

On the caller side, `Case` gains a `before` flag, and the existing cases pass false. The session name becomes "dev1before" for the new case so its output does not collide with "dev1". `Program` also receives `c.before`. The checks after shutdown stay as they are. Device 0 must be inactive. Device 1 must be active exactly when the device is 1, and in the new case that is the context the program itself made. Samples must be attributed only to the program's device.

What the test pins down is this. When the program's context already exists before init and lives on another thread, the session must create no context on device 0, must still start PC sampling on device 1 when the worker launches, and must record the queued sample under device 1. New includes for `<condition_variable>` and `<mutex>` are needed.